Two capture test files each carry their own copy of the same scaffolding. One is the sound-file decoding tests; the other is the file-input engine tests. The duplicated parts are a temporary-directory helper and the code that writes a sine tone as a 16-bit sound file through libsndfile. The copies have already drifted: they differ in directory name pattern and in how they report an open failure. The tests should share one set of these fixtures, so that a fix or extension lands in one place.

The sound-file test defines its own TempDir, which makes a directory under /tmp with mkdtemp and deletes the files it handed out plus the directory on destruction. Its MakeSound inlines two jobs. It generates a 1 kHz sine at amplitude 8000, copied into every channel. It then writes that with sf_open/sf_writef_short, using EXPECT_NE on the handle and returning an empty buffer on failure. The engine test has a near-identical TempDir with a different mkdtemp pattern. It also has a standalone WriteSound, which derives the frame count as interleaved.size() / channels and uses ASSERT_NE, and a Sine(rate, hz, amplitude, frames, channels) generator. I am lifting TempDir, WriteSound and Sine into a shared test header in namespace kinetra::test. Both files will pull them in with using-declarations, so existing call sites keep their unqualified names.

MakeSound then becomes one WriteSound call fed by Sine(rate, 1000.0, 8000, frames, channels), followed by ReadAll. One behavioural nuance is the failure path. The shared WriteSound probably uses ASSERT_NE in a void function, which returns only from WriteSound. MakeSound then still calls ReadAll on a path that may not exist, rather than returning early. That seems acceptable, since the test is already failed. The samples should be bit-identical to the old inline loop, because both use lround(amplitude * sin(2π·hz·i/rate)). Build files probably need the new header on the test include path. The existing decoding and engine tests serve as the check that nothing shifted, and no new test is needed.